Under the sanitizer build, the two descriptor-shortage tests fail. With every file descriptor used up, UndefinedBehaviorSanitizer reports a false "invalid vptr" and the run breaks. These tests should be skipped with a clear reason in sanitizer builds, so the sanitizer suite stays green. Normal builds should keep running them unchanged.

Both tests, libraryLoginsFailAtOnceAndWorkAgainAfterLogouts and ztcentralKeepsListeningAndAcceptsAgainOnceClientsLeave, deliberately use up the process's descriptors so they can check how the server and the library behave when none are left. Under the sanitizers, UndefinedBehaviorSanitizer's vptr check probes memory through a pipe. When it cannot open that pipe, it treats every object as unreadable and reports an invalid vptr that is not real. The code under test is fine. The tooling itself needs descriptors that the test takes away on purpose.

I key the guard on __SANITIZE_ADDRESS__ because the sanitizers are probably enabled together in our sanitizer build, so that macro marks the build. I should still check that the build actually defines it. I use GTEST_SKIP with a message rather than removing the tests, so the skip shows up in the output and normal builds keep full coverage. The skip goes first in each body, before any server starts or temp files get written. A separate fix would be to leave a few descriptors free, but the point of these tests is to have none.